Under Wine's MSXML, an element's attribute map counts its default namespace declaration (xmlns="...") in its length but cannot hand it out. Asking by index fails with E_OUTOFMEMORY, and asking by name finds nothing. Every SOAP request declares a default namespace, so writing a request under Wine stops partway through. Attribute maps should list the xmlns declaration with its real value, unescaped, both by index and by name, the same way Microsoft's MSXML does. Elements that declare no default namespace must not get one invented, and behaviour with Microsoft's MSXML must not change.

Today TMSDOMNamedNodeMap passes get_item and getNamedItem straight to the underlying IXMLDOMNamedNodeMap. get_item runs OleCheck on the result, so when Wine's MSXML returns E_OUTOFMEMORY for the slot that holds the xmlns declaration, the caller gets an EOleException. getNamedItem(u"xmlns") simply returns nothing. The map has the slot and counts it, but the node behind it can't be retrieved. I can't fix that inside MSXML, so the bridge needs a way to rebuild the missing node.

The element still has the declaration; it is only lost at the attribute-map level. Calling get_namespaceURI on the element would return its namespace, but that may be inherited rather than declared on the element itself, so it can't tell me whether this element carries an xmlns attribute. A shallow clone of the element, serialised with get_xml, shows the start tag exactly as written, and that is the evidence I want. I'll scan that start tag attribute by attribute: skip whitespace, find '=', trim the name, accept either quote character, and pick out the attribute whose name is exactly "xmlns". Then I decode the value. A serialiser only uses the five predefined entities and numeric character references, so those are all I handle. Code points above U+FFFF become surrogate pairs, values above 0x10FFFF become U+FFFD, and any other entity is kept as written. If the tag looks malformed before an xmlns attribute is found, I return nothing and skip the fallback.

To build the node, I ask the owner document's createNode for an attribute named "xmlns" in the xmlns namespace, set its value, and return it without attaching it to the element. This needs the owning element, so the map gets a second constructor argument. The attributes getter on TMSDOMNode passes FMSNode. The document type's entity and notation maps pass nullptr and never take the fallback.

The guard is what keeps Microsoft's MSXML unaffected. The fallback runs only if there is an owner, the map's own getNamedItem for "xmlns" succeeds and returns nothing, and the serialised start tag does declare xmlns. Microsoft's MSXML always finds that node by name, so it never reaches the fallback. In get_item, I keep the original HRESULT and still raise it through OleCheck when no substitute can be built, so other failures look the same as before. One leftover edge case: Wine's index order may put the failing slot anywhere in the map. Since any failing index gets the declaration as its substitute, the order callers see can differ from Microsoft's.

The existing vendor test expects the E_OUTOFMEMORY failure under Wine and reports it as a known difference. It has to switch to a single expectation that holds on both builds. Item order differs between builds, so the test should compare a sorted list of name=value pairs.

The test should cover several things. First, a parsed element with b, c=">", a prefixed xmlns:p, and a default namespace whose value needs escaping (&amp; and &quot;). Every item must be retrievable by index with the unescaped value, and getNamedItem("xmlns") must return a node with localName xmlns. Second, an element with only a prefixed declaration must not gain a made-up xmlns. Third, a document built through the node model, the way the request writer builds its envelope, with a default namespace on an operation element. The child should resolve that namespace, and the element's attribute nodes should be readable, with a count of one.